A plain logging call with no bound fields and no log_context still pays for field handling. It builds an empty field set and passes it all the way into the sink loop. Field work should cost nothing until a record can actually carry fields, so plain logging stays cheap.

Right now write_to_sinks takes a `fields` block. When the block is non-empty, it swaps that block in as the thread's current fields around the sink loop and restores the old value afterwards. Callers like log_text always build a RecordFields, call gather before emit when with_fields is set, and pass the block through even when no context has been entered. I'd rather pull field scoping out of the sink writer. An RAII CurrentFields in record_fields.hpp sets the block in its constructor and restores the saved one in its destructor. emit creates it only when the block is non-empty. The field-gathering step moves into a noinline helper, taken only when may_have_fields says the bound fields are non-empty or a ContextVar is being watched. That keeps the common path free of RecordFields.

The write_to_sinks declaration and its header comment lose the parameter. The doc comment should say the fields are read from the calling thread. Any other caller that passes fields probably needs a look, and so does the async path.

Tests should check three things. A record inside a log_context, or from a bound logger, still shows its fields in JSON output and in the %K flag. A plain record shows none. After a record with fields is written, the thread's current fields are empty again.